The program can only send its data files through the window, so it cannot be scheduled with cron or the Task Scheduler on a machine without a display. It should run from the command line and send unattended, using the same local file names the window uses.

Form1::Load currently hard-codes the five local file names as string literals: DIA.TXT, PERMCOSTR.TXT, DIA_IMPRESE.TXT, CLI_IMPRESE.TXT and PROFESSIONISTI.TXT, assigned to dia, cil, diaimp, cilimp and prof. The new unattended send path in main, SendUnattended, has to pick up the same files without any window. If I copy the literals into it, the two lists can drift apart. So I move the names into TransferSequence, which the headless path can share, and have Form1 read them from TransferSequence::LocalNames() by position.

Indexing names[0] through names[4] assumes the list holds exactly five entries in the order dia, cil, diaimp, cilimp, prof. A test should pin down both that order and those exact spellings, because a short or reordered list would quietly swap files or index out of range. The rest of Load, the com.dat check onward, stays as it is. main also needs a look: it now handles command-line parsing and runs the non-window modes under QCoreApplication.